The windowed game reads its command line by hand, and it only recognises `--lang` when it comes first. It has no `--help` or version output, and it answers every other argument with nothing useful. Its language setup is also fragile. It picks the catalogue once, then picks it again after Qt starts, because Qt's locale can hide the English text. That second pass runs after the toolkit's threads exist. I want the window to parse arguments the same way the text game does, with help and version, and to choose the language once, before Qt starts, so the choice holds.

Today main compares argv[1] against "--lang" with strcmp and takes argv[2] through languageNamed. A missing or bad value gets a short message and kExitFailure. Every other argument is ignored. Language selection goes through speakChosen inside a lambda. That lambda runs once before connectToDisplay and again afterwards, because Qt sets the locale from the environment and that can hide the catalogue. The second call runs once Qt has started and probably its threads too. The old speak path depended on the locale, and the second call may have touched locale or environment state while other threads read it.

The i18n layer now offers chooseInstalledCatalogue. It reads the compiled catalogue whole into memory and leaves both the locale and the environment alone. So I can choose once, before connectToDisplay, and drop the second call entirely. I'll write a comment explaining why one call is enough. For arguments, the text program already moves to the shared CommandLine and readCommandLine. I'll use the same here: languageOption fills `asked`, and I pass the program name, DORVALIN_VERSION and the notes about locale. When readCommandLine returns a status, for help, version or an error, main returns it directly. That gives the window the same usage and error wording as the text game, instead of its own copy. The cstring include goes and iostream comes in for std::cout and std::cerr. I still need to confirm that DORVALIN_VERSION is defined for this target in the build.

Qt's own arguments stay hidden: passing only the program name to connectToDisplay is unchanged. The i18n tests should pin down two things. Choosing English leaves LANGUAGE unset and LC_MESSAGES at "C". A later setlocale(LC_ALL, "") does not undo the English text. A file that is not a catalogue should leave Russian chosen.